The main window's dot screen has no words: someone using a screen reader cannot tell what the pet is doing, and the window can appear before anything describes it. The way the program starts (taking the folder, reading the pet, showing the window, reporting a bad file) is spread across places a fake front end cannot drive, so it is barely tested. A second copy started on the same folder should say plainly that another toy already has the pet, bring that toy forward, and close without touching the file. The report should not show process details.

Today the controller tests build their own scratch folder from the process id and an atomic serial, call startup() and then shown() by hand, and reach into the pet through c.tuvik().record(). The only start-up behaviour covered is that an unreadable file is reported once after shown(). Taking the folder's lock, showing the window and the second-toy case happen outside anything the fake front end sees. The screen itself is described only as repainted dots, so nothing checks that the window ever says in words what it shows.

I want one entry point, Controller::start(), that runs the whole sequence and returns whether the program runs or found the folder taken. The front end gains the calls that sequence needs: showwindow, screenchanged with the current words, informandwait for a box that must be read before quitting, and bringforward for the toy that already holds the folder. Keeping the order inside the controller means the words can be computed from the record before showwindow is called, so the window never appears silent, and the bad-file report still comes only once the window is up. The words come from presentation::screenwords(record, clockrunning), so the test can compare the front end's last words against that same function rather than copying the phrasing.

The folder-taken path needs care. The second toy logs, brings the first forward, shows the fixed report and waits, then quits with 0. It must never read or show its own pet, so it says no words and leaves the clock stopped. Anything that still reaches it afterwards (a tick, the Exit key, a quit signal, session end) must leave the file byte for byte as it was, while the first toy keeps saving normally. The old report built from the lock probably exposed process details. A fixed text avoids that, so folderbusyreport goes and the strings header stops including the lock.

For the words, the rule is once per change and nothing when the screen does not change. In the sequence I plan to test, a tick and pressing Right each speak once. Left, the on-top toggle, asking the reset question and a tick while the question is open say nothing. Answering No speaks once, and so do feed, spank and pet. Answering Yes speaks once more and ends with "A new tuvik is on its way." Spanking and petting can also clear the exclamation mark, so after setting behaviour or mood to 0 and ticking, the words must drop "An exclamation mark asks for care." at once, not on the next tick.

The other front ends have to implement the new virtuals, and the tests should share support helpers: a scratch folder named after the test, a stock living pet, byte reads of the file, and a test-only accessor for the controller's record that replaces the tuvik() reach-through. The Windows screen and the HiDPI test are also moving to a shared dot geometry. That is separate work that touches the same front end, so I will check that both still build against the new interface.

The tests should pin down the start cases: no file, a living pet, and an unreadable file. For each one they check the calls, the single set of words said before show, and the report text. They should also cover the second-toy sequence and its untouched file, the once-per-change words, and spank and pet clearing the mark. After each case the controller has to be reset so that it lets the folder go.